Writing a data set has two faults. When a link for a data set points through a path where one of the "folders" is actually a file, the error claims there is no such folder. The message should give the system's own reason, "Not a directory". A data set written in place to a device or pipe must also never hand on part of its rows. If the step fails in a later BY group, the reader should get nothing, and the log should say the data set was not written because the step failed. If the temporary space needed to hold the rows until the step finishes is full, the message should name that as the cause.

In `ALinkIntoNoFolderIsRefusedBeforeTheFirstStep`, a dangling link to nodir/x.csv is refused with "there is no folder nodir". That wording is only right when the folder really is missing. A link to prog.ruva/x.csv, where prog.ruva is the program file, probably gets the same "no folder" wording today. That misleads: the folder exists as a name but is not a folder. I want only a missing folder to get the "no folder" wording. Every other failure should pass the system's reason through, so this case reads "the file prog.ruva/x.csv cannot be made: Not a directory." The run should still end with status 2.

In `ADataSetAtADeviceOrAStreamIsWrittenInPlace`, a data set linked to a stream is written straight through to the pipe. If rows go out as each BY group finishes, a step that aborts in group 2 has already sent group 1's rows, and those can't be taken back. The messages I'm expecting mean the rows are held in a temporary file until the step is complete, and only then copied to the device. I prefer that to keeping the rows in memory: a data set can be large, and the path for ordinary files already works through a whole temporary file. The step then fails with "The data set WORK.pred was not written because the step failed." and the pipe gets nothing.

Holding the rows in a temporary file brings a new way to fail: the temporary folder can run out of space. The error then has to say so, ending in "in a temporary file until it is complete failed: No space left on device." It must not look like a fault with the target itself. The temporary file probably lives under /tmp, so the test fills a 4k tmpfs mounted there.

For the tests: the abort case runs fails.ruva with BY g and `if g = 2 then abort`, piped through cat. It checks that rc.txt holds 2, that the error text appears, and that listing.txt is empty. The full-disk case needs `unshare -m`. It mounts a 4k tmpfs on /tmp, fills it by writing 8192 bytes to a file, and then execs the run. Where unshare is not available, the test returns early. It checks for status 2 and the "No space left on device" wording.